The chart title code in BuildChart, which adds the "with the table in force" line, is laid out in a way the project's formatter would not produce. Nearby files are already being brought into line. The formatter should pass cleanly on this file too, so real changes aren't buried in layout noise.

In BuildChart, the call to chart->setTitle that adds the verification line keeps chart->title() on the same line as the opening parenthesis of setTitle. The following lines are indented under that parenthesis, and the Counted call is split so that QString::fromStdString sits on its own. This looks like hand wrapping, or a column limit tighter than the one the rest of the project is now formatted to. The other files changing alongside this one join and re-wrap lines the same way, and they move the own header to the top of a test's includes. So this is a formatter pass, not a change in behaviour.

I will re-wrap the call as the formatter wants it: chart->title() on its own line, the QString and its .arg chain indented beneath, and the Counted call kept on one line. The format string, the argument order, and the Figure1 and Removed calls all stay exactly as they are, so the title text does not change. No new test is needed. Any test that reads the chart's title should still pass unchanged, and running the formatter in check mode should report nothing for this file.